The STOP scan window comes up with no owner window, so it is a free-standing top-level window. It can end up behind the main window or apart from it. It should be owned by the main window and sit above it, so the emergency stop stays reachable whenever a scan is running.

Today the makers struct hands the stopScanFrame maker only CStopScanFrame::Actions, and CFrameDialogs::MakeStopScanFrame passes those on. The installed maker builds a CStopScanWindow with no parent. CMainFrame::ShowStopScanFrame has no way to say which window owns it, so the STOP window never gets a parentWidget. I'll give both the std::function and MakeStopScanFrame a QWidget* owner, the same way exportChooser already takes one. CMainFrame then passes `this`. The maker stays the single place that builds the concrete window, and the owning is done there through BoxOwner::OwnWindowBy. Setting a parent inside CMainFrame instead would mean it has to know about the concrete window type.

A null owner has to keep working: the maker simply skips the owning. The unique_ptr member still holds the window, so I need to check with BoxOwner that parenting doesn't lead to a double delete when the main frame goes away. Any test fakes that install a stopScanFrame maker will need the extra parameter. The threaded arm-reset test should check that the window's parentWidget() is the main frame.